Calling the drawing step on its own (abuf_mt) after a frame of spheres, with the scene now switched to triangles, has no room to order the triangles. It should still draw the mesh, exactly as a full mesh frame would draw it.

Today UpdatePaint makes the working storage with abuf_prepare and makes the ordering room with prepare_order(drawn_as(), 2 * H). Both steps happen only inside a full frame. abuf_mt draws at the sizes the geometry globals hold and relies on whatever room the last frame left behind. If that frame ordered spheres and show_triangles is turned on afterwards, the order storage was sized for spheres. The existing test TriangleDrawerAfterSpheresDrawsNothing already shows this: nothing gets drawn.

I want abuf_mt to make its own room. I'll fold abuf_prepare and the order preparation into a single prepare_room(rows) that reads drawn_as() itself, and call it from both UpdatePaint and abuf_mt, passing use_y from abuf_mt. When memory is short, abuf_mt reports it on the status line and returns without drawing. The header comment has to say that the frame buffers must still be large enough, while the working storage and ordering room are now made inside abuf_mt. The test draws spheres, switches to triangles, clears Abuffer and runs abuf_mt alone. It then checks that the result matches a full paint() and that some cells are non-zero.